In the XLS column-letter test, the `casos` table lists one pair per line, with a comment tucked inside it before the last two entries. It reads long and doesn't match how the rest of the table code is laid out. The goal is a compact, aligned table with the same cases and the explanatory note kept above it.

Today the test LasLetrasDeColumnaSeLeenSinMayusculasNiBlancosHastaIV builds `casos` as a vector of (letters, expected ValorCelda) pairs, one per line. A comment saying nothing exists past IV sits between "1" and "IW". That inline comment probably stops the formatter from packing the initializer into columns. The result is a tall, ragged block. The cases themselves are fine: uppercase, lowercase, padded letters, empty and blank strings, mixed "A1", numeric "1", and the out-of-range IW and XFD.

I'll move the note above the declaration and name IW and XFD in it, so the meaning stays attached. Then I'll lay the eleven pairs out in aligned rows of four, the way clang-format bin-packs a braced list once nothing interrupts it. The entries, their order and the expected values must stay exactly the same, and the loop with SCOPED_TRACE stays as it is. Nothing else depends on this layout. The test should behave identically, still pinning A→"PROFIL", b→"a", " m "→"l", N and IV→"" and nullopt for every invalid or out-of-range input.